The activity tool has no tested way to keep a finished activity list. Users need "Spara aktivitetslista" to write the rows and age to a file that always gets the ".akt" extension, and "Hämta aktivitetslista" to read it back and switch to the activity norm. A file that is not a list, or a folder that cannot be written to, must show a clear message and change nothing.

Saving and loading must round-trip an activity list: every row's text and values, plus the age. Loading must also set the program's norm kind to "aktivnorm", because a loaded list only makes sense against the activity norm. I ask for the file name through the dialogs layer, with the title "Spara aktivitetslista". Whatever name the user types, I force the ".akt" extension, so "kalle.txt" becomes "kalle.akt". I read the whole file and check it before I touch any state, and I refuse it if it is not a complete list. The test also needs a way to clear the rows, so that a reload can be seen to restore them.

The test fills one row and saves it. It then clears the rows and changes the age to 70, and checks that loading brings back both the row text and the saved age of 15. For failures it loads a file holding only "15\r\n", which must fail with "Kan ej öppna aktivitetslistan". It then saves into a folder that does not exist, which must fail with "Kan ej spara aktiviteterna.". The messages must appear in that order. Last, it checks that the row from the earlier good load is still there, so a refused file does not leave the rows half-overwritten.